The QX-COFF section-limit check currently has a standalone test of its own, apart from the broader QX-COFF refused-changes test. That test already covers every other setter that rejects bad input, such as endian, file type, storage class, symbol kind and size. Having one coverage point for "refused QX-COFF edits" is clearer. The wanted outcome is that the refusal to create a section beyond 65533 is checked among the other refusals. The check should verify the reported error text and that the table count stays at the limit.

Right now the refused-changes test for QX-COFF builds a file, grabs a section and a plain symbol, and then feeds a list of refused mutations to elf_test::expect_refused. Each mutation is paired with the "5: ..." message it should produce. After that it asserts the file, section and symbol are unchanged. A separate test elsewhere opens a tiny qxcoff file and fills its section table with add_section("s") up to 65533 entries. It then checks that one more add_section returns nullptr with "5: Attempt to create too many QX COFF sections" and that count() stays at 65533. I want that case folded into the shared refusal test and the separate one deleted.

To fold it in, I fetch f.section_table() before the refusal list and fill it with the same ASSERT_NE loop, printing the current count on failure. The fill has to happen up front, because the refused entry must run against a full table. The entry itself wraps EXPECT_EQ(add_section("one too many"), nullptr) inside the lambda, so the nullptr return is still checked while expect_refused checks the message. The other refusals probably do not care about section count, but I should confirm none of them looks at sections in a way that 65533 extra ones would upset.

Afterwards I add table->count() to the existing tuple assertion and expect 65533u next to C_EXT and OF_SYM_DEFINED. That pins down that the refused add left the table at exactly the limit. The loop compares with < 65533, so the table ends full and not past the limit.